A field read error records why it failed only as a ready-made English phrase. Callers therefore cannot tell one kind of failure from another, such as an empty field, non-numeric text, an out-of-range value or a missing closing quote, without comparing strings. The reason should be something code can test directly. Messages shown to users must read exactly as they do now.

Right now FieldError carries a `what` string. NextField, ReadInt32, ReadInt16 and ReadReal each fill it with a literal phrase. ReadInt32 and ReadInt16 also repeat the same parse-and-range code, with different bounds and messages. I plan to replace `what` with an enum kind and provide one function, FieldErrorText, that maps each kind to its phrase, so no phrase is lost. While I'm there, the two integer readers can share a private ReadWhole that takes low, high and the out-of-range kind. ReadWhole should only assign `out` on success, so a failed read still leaves the caller's target untouched. The header also swaps ShownText for FieldProblem, which produces the quoted text plus the phrase. DescribeFieldError probably uses that too, and its header comment now says "not a number". Other callers of `err.what` or ShownText elsewhere in the project still need a look.

In this test file the work is mechanical. AllFields prints and the numbers table compares FieldErrorText(err.kind) where they used err.what. The expected strings stay as they are, which pins down that every kind still renders its old wording. The hand-built odd error uses FieldErrorKind::NotWhole, and DescribeFieldError must still give "is not a whole number" with the escaped text. The existing "failed read leaves the target alone" check cannot see the rule on `out` in ReadWhole, whose `out` is a local v in ReadInt32 and ReadInt16.